ReadTextFile and SetCpuType return a bool that is always true. Failures already surface as raised errors, so the return value carries no information and makes callers think they must check it. Their signatures should say plainly that they either succeed or raise.

ReadTextFile clears the output string and resolves the name against the working folder read from ConfigTable when that folder is set. It raises when the file is missing, then decodes the bytes from Windows-1252 and returns true. No path returns false. Its header comment already describes failure only as raised errors: msg::kInsertFileNotFound for a missing file, with other failures passed on. SetCpuType writes kCpuType as "2" or "1" and likewise always returns true. A constant true only invites dead branches at call sites. I change both to void in the definitions and in their declarations.

Behaviour does not change. Callers that test the result, or write something like "if (!ReadTextFile(...))", will stop compiling, so I still need to look through the project for those uses and make them plain calls. Tests that asserted a true return also need updating. What the tests should keep checking is the content read and the error raised for a missing file, and for SetCpuType the value written: "2" only when exactly one SY_ST10 row holds at least 5, else "1".